Two gaps in the regulator tuning. First, the Ti sweep of the PI/PID tuning cannot be interrupted. With many Ti values it runs to the end, and Escape does nothing. Pressing Escape should stop after the Ti being tuned and still show the table and graph for the values already done, with a note that the sweep was cut short. Other keys must not stop it.

Second, the two-regulator tuning should first ask a few questions before "System Parameters":
- the orders of the W1 and W3 numerators, each a whole number from 0 to 30;
- regulator 1's type;
- k, ti and td, none of them negative.

These answers should shape the tuning that follows.

Today `TuneOverTi` walks every entry of `tis`, pushes one `TiRow` per value, calls the iteration callback, and only then picks the optimum. It has no way to end early. `TunePiRegulator` hands it `WaitCounter(host)` and reports whatever comes back. In the two-regulator method, `AskTwoPartPlant` builds the M1/N1/M3/N3 pages from fixed defaults, with `values` preset to three "1"s. Nothing is asked about orders or about regulator 1 before those pages, so the numerator pages always start at that default size, and regulator 1 is always fully tuned.

For Escape I want a separate `stop` predicate next to the iteration callback, not key reading folded into `WaitCounter`. The counter is a display concern. A predicate can be driven in tests from a `ScriptedHost` key queue, and `TuneRegulator` can pass it through unchanged. `EscapeStop` drains every waiting key and reports true only if one of them was 27. Spaces or Enter typed during the wait are swallowed rather than left for the next dialog. The loop checks `!sweep.stopped` and asks `stop` only while another Ti remains. The rows already tuned stay in `sweep.rows`, so the optimum search still runs over them. `TunePiRegulator` then reports "Escape: N of M Ti tuned" and goes on to its normal table and graph.

For the presets I add `AskTwoRegulatorPresets` with `kPresetsCaption`. It asks for the two orders through `AskValues`, with a check that refuses non-integers and values outside 0..kMostCoefficients-1. It then asks for the RG1 type through `askChoices`, and then k, ti and td with a not-negative check. The value labels end in "=", so they carry the answer keys "k", "ti" and "td". "LABEL=VALUE" answers could not address a label ending in "=". `AskTwoPartPlant` gains the presets and sizes the M1 and M3 numerator pages from the two orders. The two-regulator flow itself still needs a look so that it:
- takes regulator 1's type from the preset;
- when ti is given, tunes only the gain at that Ti instead of asking for a Ti range;
- when M limits no gain (W1 = 0), keeps a given k, or else ends with "Regulator 1: " + kCannotSolve.

There are several edge cases. Order 0 must give exactly one coefficient (c0) per numerator page. An order of 31 must be refused in its own dialog, with an error and no table. In `stop`, Escape arriving during the last Ti is never consulted, because the loop has no further Ti to skip.

For the sweep test, I run `TuneOverTi` on 1/(s+1)^3 over `TiRange(0.5, 5, 0.5)`, which gives 10 values. I use three key queues. The queue {27} must yield 1 row and `stopped`. The queue {32, 13} must yield all 10 rows and not stop. An empty queue must yield 10 rows. Every queue must end drained. Through `TunePiRegulator` with 27 queued, I expect:
- one table with one row;
- the report line "Escape: 1 of 10 Ti tuned";
- one Kr(Ti) graph.

For the presets, the tests are:
- Orders 0 with type P: only "M1 c0" and "M3 c0" are asked, row 0 names the P type, and no answer goes unused.
- ti = 2: no "Ti beg" is asked, and the gain matches a brute-force M-circle gain of the PI-augmented outer hodograph.
- M1 c0 = 0 with k = 5: k is kept.
- M1 c0 = 0 without k: exactly the kCannotSolve error.
- Order 31: refused.